The cut-model loading tests have two blind spots. Only a process (CMYK) custom colour is checked. A custom colour defined as RGB may not convert by its own kind, and nothing would catch it. The bounds test puts its shapes at the origin, so an empty path wrongly counted as a point at (0,0) would leave the bounds unchanged and go unnoticed. I want both custom-colour kinds to convert to the right RGB with the tint ignored. I also want an empty path in a group to add nothing to the loaded bounds, checked on all four sides.

The custom-colour test builds one custom colour of kind kCustomFourColor with CMYK {0, 1, 1, 0}. It fills a rectangle with it at tint 0.3 and checks that the loaded volume has colorKind 3 and red 255, green 0. It never looks at blue, and it never tries a kCustomThreeColor entry. A conversion that handles the custom entry only as CMYK, or reads its components from the wrong union member, would pass. I want the test to drive both kinds through the same path and compare all three channels.

A table of rows fits best here: a label, the AICustomColor, and the expected r, g, b. Copying the test per kind would duplicate code. The process row keeps {0,1,1,0} and expects 255, 0, 0. The RGB row uses {0.2, 0.5, 1.0} and expects 51, 127, 255. The 127 matters because 0.5 × 255 is 127.5, so this row fixes the expected rounding at truncation. Both rows keep tint 0.3, so either one would expose a conversion that applied the tint. SCOPED_TRACE with the row label shows which kind failed.

Running several loads in one test needs care. Each pass creates its document, colour and rectangle, selects everything and loads. Then it asserts volumeCount is 1 before reading volumes[0], so a leftover or extra volume fails cleanly and does not read the wrong entry. Each pass ends with freeData, checked against kNoErr, so the next load starts clean. Whether doc() hands back a fresh document each time or the same one is worth confirming. The volumeCount check would catch art left over from the first row.

The bounds test groups a stroked 100×50 rectangle at the origin with a smaller one inside it. It checks docRect left, right and top, and that the stroke does not widen the bounds. Because the big rectangle starts at (0,0), a spurious origin point from anywhere would be absorbed. I move the rectangles to (30,20)–(130,70) and (40,30)–(50,40). I also put an empty closed path first in the group, so any bounds code that adds a point for a path with no segments pulls left or bottom to zero. The expected docRect becomes left 30, bottom 20, right 130, top 70, each scaled by kPointToMillimetreFloat. I add the bottom check on docRect[3], which the old test skipped and which the empty path would disturb.

The loader probably needs matching work. The custom-colour conversion may need to branch on the entry's kind, and the bounds union probably needs to skip paths with no segments rather than add a point at the origin. I still need to read the loader to see what it does today before changing it. The stroke-width and style checks after the load stay as they are. They confirm the stroke is switched back and each path keeps its own fill.

The tests should pin down several things: the exact RGB bytes for both custom kinds, including blue and the truncated middle value; that tint has no effect; and exactly one volume per load. For bounds, all four sides must match the rectangles' true extent with an empty path present and the 10-point stroke ignored.